The pattern tables are compiled into the program, and the generator that writes them is out of step with the matcher. The matcher now finds where a match can begin through a per-table start automaton, replacing the old layered rule index. The generator still emits the old index words and used-tag sets. The generated source should carry the table's start-automaton data instead, so that a compiled-in table loads into the same form as one read from its text. The existing loaded-form check should then keep passing.

The rule-source writer currently takes IndexOf(table.Rules()), falls back to an empty RuleIndexImage when there is none, and emits two arrays: kIndexWords, sized kRuleIndexLayers * (1 + 3 * 256) * nw, and kIndexUsed as TagSets. It then writes a PatternTableImage initializer ending in {nw, words, used}. The table's loaders now build a RuleStarts from image.starts, and PatternRule holds a starts pointer. So the index image and its layout no longer match what Load(const PatternTableImage&) reads, and the emitter has to describe the start automaton instead.

I will read StartsOf(table.Rules())->Image() as a RuleStartImage. I dereference it without a null check, because the table passed in here has been compiled, and Compile() always builds starts_. The image has scalar fields (nw, offsets, lengths, tagClasses, textClasses, lemmaClasses, textOffsets) plus two arrays. The classes array holds kRuleStartClasses uint16 entries. The rows array is sized by RowWords(). The array writer needs a Row overload for std::uint16_t, because no existing overload takes that type. textOffsets is emitted with a "ull" suffix, since it is probably a 64-bit value that a plain literal might not hold. The braces must follow the field order of the image struct exactly, so I still need to check that struct's declaration. An empty rows array (RowWords() of 0) goes through the array writer the same way the old emptiness case did. I should confirm it still produces a valid definition.

The loaded-form test should assert that the built and re-read automata agree on every scalar field. It should compare the classes array in full and compare the rows array when RowWords() is non-zero. With that, any mismatch in field order or emission shows up as a test failure.